The memo store cannot be used without a work area. Every routine that opens, locks, allocates, reads or writes a memo file looks up the memo state through a table's work area. It reads the area's settings to decide on sharing, and it builds its error context from the area's current record number. So code that has a memo file but no open table in an area cannot use these routines, and reports always say "Record # N" even when that means nothing. I want the memo store to work on an open memo file by itself, with the caller saying what position its reports should name. Binding memo files to work areas should be a separate layer on top.

Right now nearly every function in this header takes a WorkArea&. Each one starts by calling MemoStateOf, which just returns area.memo_state.get(), and then works on that MemoState. The area is only consulted for three things. SharedArea checks MultiUser and the area's exclusive flag, and LockMemoPadAndSeekEOF uses it to decide whether to lock. MemoOpenMode reads AreaConfig and the table's open mode. MemoContext appends " Record # " and the area's current_record to the file name. Some helpers, such as PlaceForWrite and OpenForWrite, even take both the area and its MemoState, which shows the area is mostly a way to reach the state.

I could keep the area parameters and only add a path for callers that have no area, but that doubles the interface. I could also give MemoState a back pointer to its area, but that keeps the record-number wording fixed inside the store. Instead, the store will take a MemoState& and nothing else. The sharing decision is made once, when the handle opens, and kept in a new shared field. The open mode comes in from the caller. The position text becomes a where string that the caller supplies. OpenMemoDescriptor stores that string in the descriptor, so later calls like ReadMemoBytes, WriteMemoBytes and SeekMemo, which take no context argument, can still name the position in their reports. MemoContext then builds the text from the file name, a space and where (only when where is non-empty), and " [routine]" (only when routine is non-empty).

Several edge cases need care. FailDescriptor resets desc, which would also throw away where before UpdateMemoHeader can use it. So it has to move where out of the descriptor first and pass it to UpdateMemoHeader. OpenMemoHandle on a 1003 result leaves the file open in s. The old code simply dropped the state, so the caller now has to call CloseMemoHandle or otherwise dispose of the handle. The "already attached" check (1007), the name resolution through ResolveName and DefaultExt, and the "no memo field" report with kMemoNoTable all leave the store. The area layer must keep them, because OpenMemoHandle takes the path with its extension already attached. The shared flag is now fixed for as long as the handle is open. That is probably right, since an area's exclusive flag shouldn't change while its table is open, but I should confirm that nothing toggles it mid-session.

The work-area pieces move to a separate area header: MemoStateOf, OpenMemoFile, CloseMemoFile, GetMemoType, CheckMemoField, InstallMemoHooks, and the open-mode and sharing logic. That layer will pass "Record # " plus the current record as where, so existing callers see the same text in their reports. The dbf4 include can leave this header.

Other callers need updating too. The descriptor code drops its area parameters and its null check. ReleaseMemoLocked and LoadMemoBytes take the state and a where string. BoundArea's lookup goes to the caller side. Copy and pack should be checked to see whether they can now use a handle directly.

Tests should cover the following:
- A memo file can be opened, written and read through a handle with no table in any area.
- MemoContext output with and without where and routine.
- A shared handle takes and releases the memo-file lock around a write, and an unshared one does not.
- The 1003 result for a bad block size.
- A failed write-open still reports the caller's where and still releases the lock.
- Area-level reports keep the "Record # N" wording.